Importing a package into the local analysis engine has two problems. First, the engine is handed only a path once the package has been checked, so the bytes it reads need not be the bytes that were hashed if the file at that name changes in between. Second, hashing a large stored package shows no progress, so both the import and the "is this package already here?" lookup look frozen for a long time. The engine should receive exactly the content that was verified, and the hash check should report progress from its start to its end.

Today `import_to_engine` calls `download`, waits on a promise for the `StoredPackage`, and passes `package->path` and `package->name` to `send_to_engine`. The check and the send are separate openings of the file. The hash proves something about whatever the path pointed to during hashing. The send reopens the name later, so a replaced or rewritten file goes to the engine unverified. Also, `PackageService::find_stored` calls `package::find_stored` with no progress hook, and so does the import path through `download`. A multi-gigabyte package is hashed in silence.

My approach is to keep the opening that was hashed and send from it. `package::find_stored` gets an optional out-parameter that hands back the open file it verified. `send_to_engine` then takes that file's descriptor and the package size instead of a path, along with the limits, the progress callback and the cancellable. The alternative the code suggests is to re-hash right before sending, or to stat and compare. That still leaves a window between the check and the read. Reading through one descriptor closes it. The name still shows up in the engine form, so I keep `package->name`.

The flow becomes the following. First, look for a stored copy with progress and capture the file. If nothing is found and we are not cancelled, run the normal download and wait for it. Then call `find_stored` again to get a verified opening of what the download placed, and copy that result's path and name onto the downloaded record. The package gets hashed once more after download, and I accept that cost for the guarantee. After that, cancellation wins, and it is checked before anything else. A missing stored result or an unopened file becomes the "no_package" failure. This covers the case where the file vanished or changed between the download finishing and the second check. That failure text is now needed in two places, so I move it into a small helper in an anonymous namespace and use it from `find_stored` too.

For progress I wrap the caller's `ProgressFn` in a hash-progress reporter built from `settings_.limits.progress_every`. It reports in a check phase, always emits the first (0) and last (total) report, and throttles the ones in between. `PackageService::find_stored` gains a `ProgressFn` parameter, so its callers have to be updated. `Download::run` should use the same reporter when it probes for a stored copy and when it reopens a partial file. A resumed download then shows its check before any request. The lambda in `find_stored` now captures `this` to reach the settings.

Tests should establish several things. A resumed partial file is hashed with check-phase progress running from 0 to its size before the first request, and check reports never come after download reports start. The engine's body equals the package bytes. A missing package yields "no_package", and cancellation yields the cancelled failure rather than it. The engine timeout and send-stall limits should be fixed by tests as well. An engine that reads slowly, reads part of the body, or reads nothing should be answered correctly rather than heard as a broken connection.